The wire-codec fuzz harness reads awkwardly in a few places. Some round-trip checks are wrapped across two or three lines while their neighbours each fit on one, and paired calls on the guest and host sessions take a separate statement each. The harness should be reformatted so every round-trip check and every guest/host pair reads uniformly at a glance, with no change in what it exercises.

In the fuzz entry point, each decoder is tried on the raw input. If decoding succeeds, the re-encoded bytes must equal the input, or the harness calls std::abort. Most of these checks sit on one line. The discovery request and discovery answer checks are broken across lines, so the block reads unevenly. Below that, for each of the rendezvous and elsewhere endpoints, the same RawDatagram is fed to guest.filter and host.filter at tick 10, and then both sessions are polled at 20. Each call is its own statement. I want the discovery checks collapsed onto single lines to match the rest. I also want each guest/host pair joined with the comma operator, so the two sides read as one step.

This is purely a formatting change, so behaviour has to stay identical. Joining with a comma still evaluates left to right, guest before host, so the order of side effects does not move. The discarded return values were already ignored. The long lines will probably exceed the usual wrap width, so I should check whether a formatter config would rewrap them or flag them. No new test is needed. The harness should still build and behave as before on the existing corpus, which pins down that nothing but layout changed.